Typing straight into a cell of the Excel-style grid, without opening its editor, only works for Latin-1 characters. Chinese typed through an input method never reaches the cell, because the grid has input methods switched off and takes only single characters between 32 and 255. Users who enter Chinese names or descriptions should be able to type them directly into the current cell. Composition should show there while in progress, and committed text should be stored. Backspace should remove a whole character, including ones outside the basic plane.

Right now KeyPress takes one QChar. It handles backspace by chopping one code unit. Otherwise it accepts only code points from 32 to 255, excluding 0x7F and the C1 range, and runs each one through OnFilterChar before appending it to m_typing and storing the cell. The widget turns WA_InputMethodEnabled off, and its event() only claims key events whose text is exactly one character. So input-method commits and multi-character key text never arrive. Even if they did, the range check would drop every CJK character.

I want one entry point that takes a whole string. That lets a key's text and an input method's committed text go through the same filtering, so I split out TypeText. It walks the string and joins surrogate pairs into one code point. It drops anything QChar::isPrint rejects, except the space. That covers controls and lone surrogate halves. It offers each accepted character's first code unit to OnFilterChar and keeps the ones allowed. It stores only once, at the end, and only if something was accepted. The existing HasCells check after the filter callback stays, because a handler can empty the grid. The shared store-and-show tail moves into StoreTyping, so backspace can use it too. Backspace now removes two code units when the text ends with a high/low surrogate pair, so a character outside the basic plane goes as one unit.

On the widget side I enable input methods and keep a preedit string. It is drawn underlined after the stored text and counted in CaretRect. It is cleared, with the input method reset, when the current cell changes. event() should also claim key text longer than one character. Tests should cover three cases: a Chinese commit lands in the cell, OnFilterChar can veto single characters in it, and backspace after an emoji leaves no half surrogate behind.